Three table views (add friends, messages, friend list) each build their row cells with the same hand-written setup: no selection highlight, transparent background, and a stretched card image behind the content. This duplication should be folded into one shared place so the three stay consistent and are easier to change.

In AddFriendsViewController::cellForRow, when dequeueReusableCell returns nothing, I create a Default-style TableViewCell, set its selection style to None and its background to transparent. I then add an ImageView that spans the table's width and row_height_, holding the "bg_2" image stretched with insets 25, 10, 25, 10. MessagesViewController and FriendViewController do the same steps. Only the frame and image differ: messages uses the table width with insets 10 on every side, and friends uses d(640) with "bg_3". I want a SocialViews helper, next to rowButton and roundAvatar, that takes the identifier, the card frame and the image, and returns the cell. Each caller builds its own frame and image and passes them in. That keeps the per-screen differences in the callers, and the shared header needs the TableViewCell include.

Order matters. The card has to stay the first subview of contentView, so the avatar, labels and other tagged views added after it still draw on top. Reused cells are unaffected because the setup runs only when creating a cell. A test should check three things: a new cell has no selection highlight and a transparent background, its first content subview is an image view with the given frame and image, and the later tagged views still resolve.